The test helper that runs an independent Python reader on an exported file can only pass the file path. The PDF tests now need to tell the reader how many pages to expect or inspect. The helper should accept an optional extra argument, and existing callers should keep working unchanged.

Today readWith builds a command of the form "/usr/bin/python3 'script' 'file'", runs it with popen and parses whatever JSON comes back. It returns a discarded value when the pipe fails or no JSON is printed. There is no way to pass anything beyond the file. The PDF test wants to hand the reader a page count, and its readPdf forwards that count only when it is positive.

I am adding a third string parameter that defaults to empty. When it is empty, the command stays byte-for-byte what it was, so current callers behave as before. When it is not empty, I append it single-quoted and separated by a space, the same way the script and file are quoted. I am not using a vector of arguments, because one extra argument is all that is needed and a vector would complicate the call sites. Arguments that contain a quote are not escaped, but the callers pass only digits and scratch paths. The test should check that a reader called without an argument still parses, and that the page argument reaches the script.